The board host carries the whole rule for the player's files as three separate calls: writing a file, leaving a damaged one alone, and telling the player that saving failed. The game and the test fake keep their own copies of that rule, and these can drift apart. The rule should live in one place that both the game and the tests use, and it should last as long as the host.

Today CBoardHost forwards WritePlayerFile, LeaveFileAlone and TellCannotSave to mApp one by one. The base BoardHost has a default WritePlayerFile and LeaveFileAlone, and the fake host in the tests overrides them with its own map of files left alone, so the fake is not testing the game's own rule. I want a single PlayerFiles object that owns the rule: reads, writes, and which files are left alone. The host then only hands it out through Files(). That object asks its owner for the parts that differ between the game and the tests: logging an error, warning the player, telling that progress is not kept, and looking up text. GameApp makes it lazily. The fake builds one that writes into its lists.

CBoardHost shrinks to a one-line Files() that returns mApp.Files(). Its header and the base interface change with it, and Files() becomes pure virtual. Callers that used WritePlayerFile or LeaveFileAlone have to move to Files(). LoadGameData already asks Files().IsLeftAlone. Tests should pin down three things: a write to a file that is left alone is refused and is told as a failed save once; the warning about a file left alone comes once; and a new run's rule starts with nothing left alone.